Unpacking an archive hangs when a file it is about to write already exists as a FIFO with no reader. The open waits for a reader that never comes. The same happens when the archive path itself is a FIFO. When a FIFO in the output folder does have a reader, the entry's bytes go to that reader and nothing is reported. Both cases should fail at once with "I/O error: <path> is not a regular file". The unpack should stop at that entry, keep what it already wrote, leave the FIFO in place, and send nothing to a reader.

Today extract_archive stats the archive with ::stat and records its size. As far as I can tell it then opens the archive and each output file without first checking that the target is a regular file. Opening a FIFO to write blocks until a reader arrives, and opening a writer-less FIFO archive to read blocks until a writer arrives. If O_TRUNC is used, it also acts before anyone knows what the file is. The platform layer already has open_regular_file for reads, which opens with O_NONBLOCK and then fstats and refuses anything that is not regular. It is gaining open_destination_file and open_destination_file_at, which open for writing with O_NONBLOCK and without truncating. They truncate only after fstat confirms S_ISREG, and they report a FIFO's ENXIO as Kind::not_regular.

I mean to route the archive open through open_regular_file and each entry's output through open_destination_file_at. I use the _at form relative to the output directory so that O_NOFOLLOW stays in force. I am not hand-rolling an lstat check before the open, because that leaves a window between the check and the open and still lets the open block. The helpers decide on the descriptor itself. I also need an open_error mapping from OpenFailure. Kind::link becomes directory_traversal, because a link in the output tree is a way out of it. Kind::not_regular becomes CompressionError::io carrying failure.text(shown), so the message names the path. Kind::system stays a plain io error with the error code. The zip reader then has to read from the fd I hand it, not reopen the path. How it is opened today still needs a look.

There are three cases to cover. In the first, a reader-less FIFO sits in the middle of the entry list. first.csv must already be written, last.csv must not exist because the unpack stops there, and the FIFO must survive. In the second, the archive itself is a FIFO, and the call must return promptly rather than wait for a writer. In the third, a FIFO has a reader, so the nonblocking open succeeds. The fstat check has to refuse it anyway, and a nonblocking read on the reader must then get nothing.

The test should pin the exact message text "I/O error: " + path + " is not a regular file" for all three cases. It should hold the reader with a UniqueFd opened O_RDONLY | O_NONBLOCK, and it should check fs::is_fifo afterwards. The cron and server-job tests for FIFO destinations depend on the same platform helpers through the transfer path, so that path needs the same treatment.